When the program is started with a file on the command line and that file cannot be opened, the error should be shown only after the main window is up, placed over that window, and worded the same way as any other failure. Today there is no shared way to get that wording outside the error-reporting code. The application should also load its Japanese translations at startup, so that Qt's own dialogs and texts appear in Japanese.

In this file, the function that turns an exception into display text, MessageOf, sits in the anonymous namespace. It returns a fixed out-of-memory sentence for std::bad_alloc and otherwise failure.what() decoded as UTF-8. ReportFailure passes that text straight to ShowError. The main window's start-up code now needs the same text without opening a box at once. It has to catch the failure from opening the command-line file, store the message, and show it from showEvent, so the box lands over the window in its final place. Copying the bad_alloc check into the window code would let the two wordings drift apart. So I am lifting it out of the anonymous namespace under a public name, FailureMessage, declared [[nodiscard]] in the header. BoxPointOver and ShowError stay file-local, which means reopening the anonymous namespace after FailureMessage. ReportFailure now calls the renamed function, with the same behaviour as before.

Separately, the TKorvaneApplication constructor should install the Japanese translations right after QApplication is built, through InstallJapaneseTranslations from app/Translations.h. Tests should check the message texts of the start-up failures: a missing file, a folder, a named pipe, and a name that is not valid UTF-8.